When a wizard page fails to read, the wizard only says "Invalid data on page, please review it..." and never says which field is wrong or why. The user has to hunt for the problem. The warning should add the reason, meaning the field and what is wrong with it, or the values the calculation refused.

Today, when the wizard moves forward from a generator page, it calls GetState_FrameControls and on failure shows a fixed warning. The family base class reaches its pages only through the TFamilyPageFactory interface. That interface offers get, set and draw, and nothing that reports why a read failed. Each page will now keep its own failure reason, but the wizard holds a TFootprintGenerator and a frame, not a page. So I need a route from frame to reason. I add FrameInvalidReason to TFamilyGeneratorBase and forward it to the factory's new InvalidReason. It returns an empty string when there is no factory or no frame, rather than failing. I don't try to store the reason on the generator itself, because each page already owns what its read raised.

I also want one place that builds the text. InvalidPageMessage starts from cInvalidPageText and adds the reason after a blank line only when the reason is non-empty. That way an empty reason produces exactly the old message. Pages and the wizard both use this function, so their warnings match. A test should check three things. An empty reason gives exactly the old text. A non-empty reason appears after "\n\n". FrameInvalidReason returns empty when there is no factory or no frame.